The test helpers that override a per-user registry number and then put it back exist in two places. One is the gatehost size override, which handles the editor's remembered size. The other is a density override written inline in the plugin editor test, which handles the screen's LogPixels value. Both read a DWORD, then set or delete it, then restore it, and the two copies are almost line for line the same. I want a single way to override and restore any per-user number, so that any later fix to that logic only has to be made once.

Right now this file has two helpers in an anonymous namespace. storedValue reads kSizeMemoryValue under kSizeMemoryKey in HKEY_CURRENT_USER with RegGetValueA and returns nullopt if the read fails. store creates the key, then writes the DWORD if a value is given and deletes the value if it is not. SizeOverride saves the old value in its constructor, stores the new percent, and puts the saved value back in its destructor. The editor test's DensityOverride does the same thing for "Control Panel\\Desktop" and "LogPixels", using its own private copies of stored and store.

My plan is to make a general RAII class, UserNumberOverride. It takes a key, a value name and an optional uint32_t. It remembers the previous number and stores it again on destruction. SizeOverride becomes a subclass that fills in kSizeMemoryKey and kSizeMemoryValue and converts the int32_t percent to uint32_t. The raw registry calls move out of this file and into a toolkit header, user_number.h, which provides userNumber and storeUserNumber. That header takes the place of native_handles.h, because this file no longer needs RegistryKey itself. I could have just made DensityOverride call the size helpers with different parameters. But code that reads and writes registry numbers belongs in the toolkit, not in gatehost's size file, and uint32_t keeps Windows types out of the interface.

UserNumberOverride must keep its own copies of the key and value strings, key_ and value_, for the destructor to use. It should store const char* values that point at string literals, which is true for both callers. Restoring the saved value has to keep the difference between "absent" and "zero": a value that did not exist before must be deleted again, not written as 0. If the key cannot be created, the write should quietly do nothing, as it does today. forgetRememberedSize and rememberedSizePercent move over to the new calls and behave the same way.

The editor test drops DensityOverride and builds a UserNumberOverride for LogPixels instead. Its Case.density field changes from DWORD to uint32_t. The size_override header needs the new class declared, with SizeOverride deriving from it. That test already covers the important behaviour: processes started inside the scope see the overridden density and remembered size, and the cases check that gatehost --size leaves the remembered size alone. For the restore logic itself, a test should show that a value that was absent stays absent after the override ends, and that a value that was present comes back unchanged.